The server has no way to offer the macOS menu-bar app for download. Operators should be able to point the server at a disk image, through a command-line flag or environment setting, and have it served at /download/Quibly.dmg. When no image is configured, nothing should be offered there.

Right now SitePages is built from the web directory, the site URL and the picture folder. Its serve method only routes critter pages, remote pages, manifests and similar paths. Nothing knows about a packaged app. ServerConfig needs a new path field, parsed from --mac-package or QUIBLY_MAC_PACKAGE, where an empty value is rejected. The server's run function then passes that path into SitePages. I'm keeping the file-handling logic in its own mac_download unit, behind serve_mac_download and kMacDownloadPath, rather than placing the image in web_dir. That way the disk image can live anywhere, and SitePages only has to store the path and dispatch to it.

I check for an exact match on the download path before the prefix checks, so no other route can capture it. The unset case, where mac_package_ is empty, and a missing file both need a look inside serve_mac_download. Probably both should give a not-found response. Tests should cover three cases: a configured image is served at that path, the unconfigured case does not serve a file, and other paths behave as before.